Encoding a kernel scancode fails with "is not a valid scancode" for some protocols, even when the scancode is one the protocol can carry. It happens when a protocol name has more than one kernel form and the scancode fits a later form, not the first. Encoding should succeed whenever any form of that name can carry the scancode, and report failure only when none can.

Today `encode(const KernelProtocolInfo&, uint64_t)` calls `form_named`, which returns the first entry in `kernel_forms()` whose name matches. Only that one form is offered to `kernel_values`. Several forms can share a name, probably because the kernel folds different layouts under one protocol name. So a scancode that fits the second or third form of that name is rejected, just because the first form refused it. The fix is to walk `kernel_forms()` directly. For each form whose name matches, I try `kernel_values` with a fresh `State`, and I return `signal_of(row(form.row), st.value)` from the first form that accepts the scancode. The fresh `State` matters: a failed attempt must not leave partial values behind for the next try. Order still sets the priority, so when more than one form fits, the earliest one wins. `form_named` has no other use in this file, so I drop it, though the rest of the project still needs a check for callers. The failure message stays the same and is reached only after every matching form refuses.

A test should pin down three cases. First, a scancode that only a later same-name form accepts now encodes. Second, when two forms both accept a scancode, the first one in table order is used. Third, a scancode that no form of that name carries still gives the hex error text.